Every session test repeats the same setup: loading the XMPP fixture, checking it, trusting its CA, picking the build's plug-in, and pointing the harness at a link account. The copies drift and failures give little detail. One shared setup with readable error texts is wanted.

Right now this test's initTestCase loads the XmppFixture, checks isValid, requires linkAccountCount to be at least kOfflineAccount, trusts the CA and calls usePluginOfTheBuild. The refusal test sets XMPP arguments to just "ospray" and calls setConnectionData with the link text, token, an empty TURN string and xmppOptionsFor. Other session tests repeat the same steps, some with "-p" and a protocol, one with a TURN text. Bare QVERIFYs only say that a condition failed, not what is missing. I'll move both pieces into helpers in the shared header. The preparation helper returns an error string instead of calling QVERIFY itself, because QVERIFY only works inside a test function. The harness helper takes the protocol and TURN text as optional arguments.

One edge case: this test used to pass no "-p", and the helper always passes "-p" with the protocol number, so "-p 0" here. I still need to check that protocol 0 means the same as leaving the flag out. The account check stays the same: an error when linkAccountCount is below the account. The refusal test should still observe Checking followed by the expected state.